Several editor fields (mpause, the edited title line, fade delay, the current page name, the easy-slowdown, repeat-loop and alignment flags, and the OS-effect position) are written directly by UI code. Nothing bounds these values, and nothing pins down that they do not mark the page modified. The stores should go through the editing layer so the OS effect stays within its range and the page name is capped in length. A test should confirm that none of these writes sets pageModified.

Right now DelayControls::TrackBar1Change casts the slider position straight into ws_.editor.osEffect, so any int ends up stored. LineMenu writes editor.titleNum itself. AlignmentScreen flips editor.alignActive in place. The page-edit layer already routes bounded fields such as setColorBarTime through functions that clamp and return the stored value. I'm giving these plain fields the same home. setOsEffect clamps to 0..kMaxOsEffect (6) and returns what it stored, so the slider can name the effect from that. setpagenow keeps at most 255 characters. setmpause turns any nonzero byte into true. I'm deliberately not marking the page modified from any of these. They are accessors or run choices, not page edits, so the dirty flag has to stay false.

The UI callers switch to the new functions. The alignment screen needs the page_edits header for this. The test in this file should cover several things: mpause set from 7 reads true, titleNum and fadeDelay are stored as given, a 300-character name is cut to exactly kMaxPageNowLength, the three run flags stick, and setOsEffect clamps 9 down to kMaxOsEffect and -1 up to 0 while passing 4 through. Last, pageModified stays false after all of it.